The bad-input test table has no case for a raster header whose line size makes the CUPS reader reserve about 4 GiB before the filter sees it. Fuzzing found one. It should be kept as a regression case, so the job keeps ending cleanly with no page.

The `cases()` table lists malformed inputs. Each entry has a raster stream, options, a PPD, an expected status, an expected printer state and a page count. None of them covers a header that makes the reader reserve a very large line buffer. In the fuzzed input, the header's line size leads the CUPS reader to reserve 4 GiB. That memory is never touched, and the job ends without a page. I want this behaviour pinned down so a later change in how lines are read or allocated can't quietly break it.

I'll store the fuzzer's input as a file under the test data regressions directory and load it with `readFile`. That is better than building the header inline, because the exact bytes are what trigger the reservation. The test should expect exit status 1, `noPages` and a page count of zero, with no options and the usual `ppd`. I also need to check that the new data file gets installed or copied wherever `TEST_DATA_DIR` points.